When a scrollbar skin wrapper's owned bar is destroyed while the wrapper is still hooked to its window, the wrapper keeps a dangling pointer and may reach a freed bar. Both the plain and the H variant of the wrapper should stop referencing a bar the moment it goes away.

Both TSkinScrollbar and TSkinScrollbarH create their TWScrollbar objects with the wrapper as owner and hold them in FHorzBar and FVertBar. Those pointers are cleared only by FreeBars and the unskin path. If a bar is destroyed some other way, for example because the bars are freed before the wrapper lets go of its control, the fields still point at the old object. Later window messages go through AfterProc or UpdateBars, and UpdateBar only checks for null, so it would call into freed memory.

Since the wrapper owns the bars, it already gets the VCL-style Notification with opRemove when one is destroyed. I am overriding Notification in both classes. Each override calls the TSkinControl base first and then, through a small shared helper, nulls whichever field matches the component. I am not relying on FreeBars running first, because the order of teardown is exactly what cannot be guaranteed. A test should destroy one bar directly while the wrapper is still attached and check that only the matching field becomes null. It should also check that a later update call does not touch the freed bar.